Each small options class for the editor (the ruler, caret, margins, tabs, special chars, sync edit and others) copies the same OnChange callback and DoChange method. The change notification should be defined once and shared, so the classes behave alike and new option classes do not have to copy it again.

TVellocRuler derives directly from QObject and declares its own public TNotifyEvent OnChange plus a DoChange that calls OnChange(this) when it is set. Setters such as SetVisible route through ChangeOption(*this, ...), which probably calls DoChange on the object. The caret, margin, tab, special-chars and sync-edit option classes each repeat those same lines, so the duplication is the problem. Rather than a macro or a template mixin, I'll have all of them derive from a common TVellocPersistent base that carries OnChange and DoChange. It stays a single QObject-derived base, so Q_OBJECT and Q_PROPERTY keep working.

The base must declare OnChange and DoChange with the same names, signature and public access, and still pass this to the callback. Otherwise ChangeOption and the owners that assign OnChange would break, and I still need to check those owners. A test should set a property such as Visible and check that OnChange fires once with the ruler as sender. It should also check that nothing fails when no handler is assigned.